The panel editor's frame-event tests check only that strokes, Ctrl+Z, sliders and wheel notches behave the same whether they arrive in one frame or one per frame. Nothing covers a stalled frame that carries the editor's other shortcuts (Ctrl+S, Esc, tool, brush and zoom keys), the answers to its questions, a press on the bottom bar's Save, or the window's close request. A slow frame must not change what the user ends up with: the canvas, undo depth, zoom, the open question, the committed image and the saved project must match what one act per frame gives.

The editor fixture drives `frame_update` from what the window's event watch noted: pointer, left button and the queued events. It never sets `close_asked`, and it ignores the `Frame_Step` result apart from keeping the frame's events. So no test can send a close request to the editor or see the session end. The existing random test checks only strokes, presses, moves and notches for the same canvas.

The risk I want covered is a frame that stalls while the user keeps working. Its events were all made while one picture was showing. A question, whether Esc's over an unsaved edit or the close request's, should take only what was made while it showed. So I cannot just put a whole random sequence into one frame and expect the same result as the slow run. A press made before a question opened belongs to the screen underneath it. The honest comparison is batches that split wherever the slow run showed the user a different picture: a question opened or closed, or a press or notch met different elements. The shared helpers in event_batches.h already do that splitting for the other screens' batch tests (`User_Act`, `act_points`, `unders_at`, `Act_Screen`, `act_batches`, `describe_acts`). I reuse them rather than invent editor-specific splitting, so every screen follows the same rule about what counts as the same picture.

For that, the slow run records what each act met before it is sent. It stores the confirm state (overlay shown and `confirm_shown_at` set, `pending_confirm`, `confirm_leaves_keys_to_field`) and the under-point stacks at all of the acts' points, using `record_under_point` at 1280 by 800. The fast run then sends each batch and runs one frame for it. If the batch starts with a close act, the close request rides with that frame.

There are several edge cases. Ctrl+S and Save start a commit on `editor_save_run` beside the frame. If one run takes its result a frame earlier than the other, the runs diverge for timing reasons alone. So before each frame I wait, up to a deadline, for `background_run_finished`, and I keep running frames while a run exists even when there is no input. Once the slow run's editor has closed with no question open, later acts would press on the Panels screen and start jobs. So the slow loop stops there and the batch list covers only the acts it saw. The fast run stops once `ended` is set. The first act is always a stroke, so Esc, saving and closing have an edit to ask about. Each round starts fresh: it removes `assets` and the project file, reopens the editor, marks the app dirty, and finds `btn_save`'s centre from the layout.

The fixture needs a `close_next` flag that `frame()` exchanges into `close_asked`, and an `ended` flag that collects `step.end_session`. `open_editor` has to reset `ended`. I also need includes for chrono, thread, storage (`load_project`), background_run, press_targets and the batch helpers.

The test runs 40 rounds from seed 81, each 1 to 12 acts drawn from strokes, twelve keys, notches, Save presses and close requests. It compares the drawing layer's pixels, the committed stroke count, undo depth, zoom, whether the editor is active, the confirm overlay, the pending question, whether the session ended, whether the in-memory panel image moved off its original url, and whether the saved file loads and records that change. On a mismatch it prints the acts up to where the slow run stopped, plus the main differing fields, and it drops waiting events between rounds.